The setup option's size limit is tested only from one side. A file one byte over the limit is refused, but nothing checks that a setup of exactly the largest allowed size is still read. An off-by-one in the size check could start refusing valid files and no test would catch it. I want a test that pins the limit as the last size accepted, not the first size refused.

The cases in AFileThatCannotBeUsedExitsWithTwoAndWritesNothing include a setup of (1 << 20) + 1 spaces passed to "sweep". That file is refused with "it is larger than 1048576 bytes", exit code two and no output. The message implies a "greater than" comparison, but a file of exactly 1 << 20 bytes is never tried. If the check were written as >=, the over-limit case would still pass. So I want a separate test on the accepting side. I also want a short comment next to the over-limit case saying it is one byte past the limit and that the next test covers the limit itself, so the two are read as a pair.

The new test has to be a real, parseable setup, not just blanks. Otherwise a refusal for bad JSON would hide what the size check did. I take a minimal valid setup with colmara-setup 1, power, strength, plates, reflux and a batch charge of 900 with stop-after 30, then pad it with trailing spaces to exactly 1 << 20 bytes. Trailing whitespace after the JSON object should be accepted by the parser, but that is worth confirming. I run "batch" with --json and expect exit code zero plus "\"stop\":\"after 30 min\"" in the output. That proves the file was not only accepted but actually applied. It is probably worth checking that stop-product "none" is a legitimate value so the run ends on the time stop.